The page bridge sends every element write to the page as its own script the moment it is made, and each read as another. A screen that rebuilds a list or updates many fields therefore sends dozens of round trips. Worse, when the page reloads or its render process dies, everything the program had written is lost, and writes made while a load is under way go nowhere in particular. The page should end up looking exactly as it would with one write at a time. Reads should see earlier writes, and a reload should bring back what the program had set.

Today `write` builds a small script per call, looking the selector up and running the statement, and hands it straight to `runJavaScript` whenever `m_ready` is set. `elementValues` does the same with its own script and checks only that the bridge still exists and `m_ready` is set in the callback. The `property` argument is ignored. `onLoadFinished` sets `m_ready` and emits `ready()` on every successful load, so a second load looks like a first. Nothing remembers what was written, and nothing stops writes while a load is in progress. So the cost is one script per tiny change, and after a reload or a renderer crash the page silently falls back to its bare HTML.

I want writes gathered and sent together on the next turn of the event loop. A single-shot, zero-interval timer does this, with at most one script in flight at a time. The `property` argument already present on every call lets me coalesce: for one selector and property, only the last write matters, and I move that entry to the end so the order of last writes is kept. Lists are the exception. The options of one element have to keep every add in order, a clear wipes them, and consecutive value sets collapse. A value set on a list whose options are being rebuilt belongs inside that options entry, because which option it picks depends on the options present at that moment. Each statement keeps its own `try` and its own lookup, so one failing write leaves the rest as they would have been if each had run alone.

Reads must stay ordered against writes. A read has to see the writes made before it, and a write made after a read must not jump ahead of it. So the queue is a list of batches, and a new batch starts once the last one holds reads. One script runs each batch's writes and then its reads, and returns one answer array per read.

For reloads I keep a second log, the memory, that absorbs every write as it is flushed. `loadStarted` and `renderProcessTerminated` mark the page as not live and bump a generation counter, so callbacks from the old page are dropped. On a later successful load I replay the memory in one script and emit a new `restored()` signal instead of `ready()`. Whatever was queued meanwhile goes out after that, when the replay's callback schedules the next flush. A failed load leaves the queue waiting. `detach` must clear the queue and the memory, and bump the generation. A read callback may detach the bridge itself, so I check again before each `done`.

Tests and other code need to find the bridge from the page. I store it as a property on the page, and a static `of` reads it back; `detach` removes it. The test helper that evaluates scripts must wait until the bridge has nothing pending, which needs a `hasPending` accessor. Otherwise a check would race ahead of writes that have not been flushed yet. `pendingWrites` and a count of scripts sent let tests see the batching itself.

The tests should compare whole-page state, element by element, between a page driven through the bridge and the same writes applied one by one. They should cover a list that is cleared, refilled and given a value, interleaved reads, a reload and a killed renderer bringing state back, a burst of writes sending only one script, and callbacks from an old page never firing.